When a server greets with PREAUTH, the session skips login but never learns the server's capabilities, so later features such as IDLE are wrongly reported as not offered. Token login ignores PREAUTH altogether. Separately, a server that answers IDLE with a plain OK, without the go-ahead, should count as a failure rather than success. Idle waits should also stay under the point where servers may end them.

Right now `logIn` returns Ok at once when `preauthenticated` is set, and `known` is never filled in. `idle` checks `known.idle`, so after a PREAUTH greeting it probably returns NotOffered even when the server supports IDLE. `logInWithToken` has no PREAUTH check at all. I plan to send both paths through one small helper. It returns Ok if capabilities are already known and otherwise calls `readCapabilities`, so a PREAUTH session issues a CAPABILITY command and then carries on. I could have read capabilities right at the greeting instead, but that would change every session's command sequence, not just the preauthenticated case. In `idle`, any reply other than a continuation currently goes straight to `outcome`, and a tagged OK probably comes back as success even though no IDLE ever began. I'll map that Ok to `Reply::Untagged` so it comes back as a malformed refusal. I'll also clamp `seconds` to 29 minutes, because RFC 2177 lets a server end an IDLE after 30.

The tests need to pin two rows down. First, an IDLE answered with "a5 OK" has to end at the Idle step as ReplyRefused with a Malformed read error. Second, a PREAUTH greeting must produce exactly the sequence a1 CAPABILITY, then EXAMINE, the two UID SEARCHes, IDLE and DONE, with no LOGIN, and finish Ok. For that row the login reply is replaced by a capability listing that includes IDLE.